Opening a document reads the entire file into memory first and only then decodes it. For a large circuit this means the raw file and the decoded circuit sit in memory together. The file should be decoded as it is read, in modest pieces, and the result must match what the in-memory path produces. A file that ends early, including one that shrinks while it is being read, must still be rejected as a bad format. A failed read must still be reported as a read failure, and a truncated file must never be mistaken for a complete one.

Today the load side of `Archive` works over a single span. Every value is pulled through `Take`, which throws `FormatError` whenever `count > data.size() - position`. That check runs before any buffer is sized, so a length prefix can never ask for more than the data holds. `OpenDocumentFile` calls `ReadDocumentBytes` and hands the whole byte vector to `LoadDocumentBytes`. The in-memory copy is the cost I want to remove, and the fix has to keep that early length check.

My plan is to give `Archive` a second way in: a `ByteSource` together with the size the file had when it was opened. The archive keeps a window of 64 KiB (`kWindowBytes`). When a read needs more bytes than the window still holds, `Refill` moves the unread tail to the front and tops the buffer up from the source. If a single string is longer than the window, the buffer grows to fit it. `Refill` throws `FormatError` in two cases. The first is a request beyond `Remaining()` as measured against the announced size, which keeps the length check ahead of any allocation. The second is a source that returns 0 before it delivers `count` bytes, which covers a file that shrank after it was opened. I considered shrinking `ReadDocumentBytes` into chunks and keeping the span interface. That would still need the decoder to pause and resume mid-value, so a pull-based source inside the archive is simpler. `TakeLengthPrefix` becomes a template over a `take` callable, so the span path and the stream path share the same prefix logic.

On the file side, a new `FileStream` opens a regular file, records its size, and reads in pieces. `OpenDocumentFile` rejects sizes above `kMaxDocumentBytes` as `BadFormat` and returns `None` for an empty file before it constructs the archive. A thin source adapter turns a negative read into its own exception type, so that an I/O error maps to `ReadFailed` and not to `BadFormat`. I still need to check that `ReadDocumentFile` behaves the same way as the byte-based load for everything after the archive is built.

In the archive tests I want to lift the byte layout out of the truncation test into `EveryForm`, and the reading into `ReadEveryForm`, so several tests can share them. The layout covers a number, every length form, wide strings and a raw block. For each prefix length, the truncation test should then throw in three setups. The first is the plain span. The second is a `TricklingSource` that hands out at most 3 bytes per call and is announced with the prefix's own size. The third is the same prefix announced with the full size, which simulates a file that shrinks.

The main risk is a value that straddles a window boundary. A second test pads the front with zeros, sweeping the padding from `65536 - form.size() - 4` up to `65536`. Across that range each value in the form crosses the end of the first window exactly once. A 70000-byte string follows to force the buffer to grow, and a trailing `Int32` of -3 checks that reading resumes cleanly after the growth. The source returns at most 4099 bytes per call, so refills also see short reads inside a window.

The assertions should pin down the decoded values, the long string intact, the final -3, and `Remaining()` at zero. Together these show that none of the window bookkeeping drops or repeats a byte.